When the worm's pitch circle d1 is zero or negative, the hob angle step misbehaves. A zero d1 gives a division-by-zero or undefined-operation error on the right-hand hob angle. A negative d1, which a worm tip da1 below 2m produces, silently yields an angle with the lead turned the other way. Any d1 that is not above zero should stop the step with one clear message naming d1.

Today the hob angle step seems to trust d1 and feeds it straight into the lead angle. The tests show what follows. With d1 of zero, the step stops with "«AZDIRMA AÇISI (SAĞ)» hesaplanamadı: sıfıra bölme". With module and d1 both zero it reports "tanımsız işlem". With d1 of -60 it even produces 5.52 and 0.08, because the sign flips the lead angle. Only the zero cases are caught, and the message blames the angle, not its cause. A negative pitch circle has no physical meaning. It probably arises when da1 is below 2m: da1 5 with m 3 gives -1. I want one up-front check that d1 is greater than zero. It should run before any angle is worked out and give "«VİDA BÖLÜM DAİRESİ (d1)» sıfırdan büyük olmalı.". Guarding just the division would still let negative values through.

In stopsWithoutWriting, both zero rows should now expect that message. A new row with d1 of -1 and the comma locale covers the below-zero case. The carry-minutes row for a negative d1 has to go, since that input no longer yields an angle. Its neighbouring comment should then only speak of d1 and d2 differing in order. The tests must also pin that nothing is written when the step stops.